Groove text now uses the drummer's scale. Swing counts as the swung step's place within its pair, with 50 meaning straight, and accent 4 sits above the normal level. The text format has to say which scale it uses. Older grooves and recovery copies without that mark must still load and sound the same, with their swing and loudest accent converted.

Right now the text form of a groove gives no hint of which scale its numbers are on. Under the old reading, a swing line held the delay as a percent of the swung spacing, from 0 to 75, and an accent digit equal to kAccentLevels meant the normal level. The new model keeps straight swing at kStraightSwing and treats the top accent as louder. If I read an old file literally, its feel would change without any warning. I want every newly written groove to start with a marker line, "scale 2", kept in a header constant called kGrooveScaleLine. Putting the version inside the swing line itself would break the format, and it still would not cover accents.

The parser first looks over the whole range for the marker, and only then reads any line, because the marker could show up anywhere. When the marker is missing, old swing maps to kStraightSwing + (swing + 1) / 2 and an accent digit of kAccentLevels becomes 0. The default check for the swing line also moves from 0 to kStraightSwing. Plain grooves still write no lines at all, so they carry no marker. Tests should pin old 0 and 75 swing, old accent 4, a round trip with the marker, and rejection of out-of-range new swing.